Each hook event recomputes the session digest with CaptureDigest::string, then builds the event file name ("<digest>.jsonl") and the ask-record name ("<digest>.json"), even though consecutive events nearly always belong to the same conversation. A busy conversation pays for the same digest and the same two strings on every event. The digest should be worked out once per conversation and reused while events keep arriving for it. The file names and on-disk behaviour must stay exactly as they are, and the store still keeps nothing of the folder open or cached between operations.

At present `record` emplaces a `PreparedEvent` for every event that is not the "approval-check" probe. The `PreparedEvent` constructor computes `name` from `CaptureDigest::string(session)` and derives `eventFile` and `askRecordFile` from it as owned strings. This is repeated for every event, so the hashing and the string building happen per event and not per conversation. Nothing in `PreparedEvent` needs to own these names. They depend only on the session key.

I will give `HookCaptureStore` a small memo of the last conversation. It is a `SessionFiles` holding the session key, the digest and both file names, kept in an optional `lastSession_`. `sessionFiles(session)` returns it when the key matches and rebuilds it otherwise. A single last-entry slot is enough because events arrive in runs for one conversation. A map keyed by session would grow without limit and would need its own pruning. That does not fit a store that prune already keeps tidy. `PreparedEvent` then holds `const std::string&` to `eventFile` and `askRecordFile`, the same way it already holds `session`. The constructor takes them as parameters, and `name` goes away. I still need to check that nothing else reads `PreparedEvent::name`. The probe path never calls `sessionFiles`, so it leaves the memo alone.

The references point into `lastSession_`, so they must not outlive it or survive its replacement. Inside `record`, the event is prepared just before the one `withCaptureLock` call and used within it. No second `sessionFiles` call happens while it is alive, so the references stay valid. I should make sure nothing reached from that lambda records another event. The match is an exact string comparison on the session key, so two keys can never share an entry by accident. Since the store now carries state between calls, the header comment that says the store "caches nothing" needs to say that only the last conversation's file names are kept, not anything of the folder.

Tests should pin down a few things:
- The names `sessionFiles` returns equal the digest plus ".jsonl" and ".json".
- Two events in the same session land in the same event file.
- Alternating between two sessions A, B, A refreshes the memo each time, so each event still goes to its own session's files.
- An approval probe between events leaves the stored event files unchanged.